When a legacy flight file is refused on import, the warning box names the file and the reason but not where in the file the fault lies. When a reader refuses a value on a particular line, the warning should also give that line, so users can find and fix the bad entry.

ImportLegacyFile passes over a file that is not a flight file of the given type. A file that is refused, cannot be read, is not a regular file, or holds more than kMaxLegacyFileBytes gets a warning box with the file name and the reason, and is then passed over. Errors of reading (ELegacyFileError) and of the store still propagate and end the import. The trouble is that a refusal over one bad value tells the user only why, not where. In a long legacy file that leaves them searching by hand.

I want the warning to carry the line number when a reader refused a value on a specific line. For the other refusals (not a regular file, too large, unreadable) there is no line, so the message stays as it is. The reader probably has to record the line where it refused, and the code that builds the warning has to include it. This header comment needs to say so. A test should check that a file with a bad value on a known line produces a warning naming that line, that a size or not-a-regular-file refusal produces a warning without one, and that ELegacyFileError still propagates.